The create-table statement for the `rev` table in `Builder::Rev()` is hard to read. Column definitions are split across lines in odd places, with a column's name, type and trailing comma landing on different lines. Reformat it so each column definition stays together on a line. This is for readability only, and the generated SQL must stay identical.

`Rev()` builds the DDL by concatenating wide-string fragments: `branchid`, `branchname`, `parentbranch`, `parentrev`, `author`, `comment`, `ctime`, `catid`, `authid` and `active`, each with its type from `Int()`, `Str(64)`, `db_.StringFieldType()` or `db_.DateTimeType()`, plus separators. The wrapping breaks mid-definition. For example, `L" not null,"` sits on a separate line from `branchid`, and `Int()` is stranded before `L"parentrev "`. That makes it hard to see which type and default belong to which column. I am only re-wrapping the expression so each name fragment shares a line with its type and suffix. The one exception is `active`, whose `Int()` and trailing comma still spill onto the next line because of width.

The order and content of the fragments must not change, and neither the constraint and foreign-key lines nor `LastingIdColumnDefinition()` are touched. A quick check is to compare the resulting `TableDefinition` SQL string before and after for each supported database backend. Any existing schema-creation test should keep passing without edits.